The d-range for the selected interval should also be right for angular (2theta) spectra. There d falls as 2theta rises, so the pair can come out reversed. Low d must always come before high d, so callers can use the range without checking the scale direction.

The existing SpaceGroups test checks GetIntervalDRange only for a spectrum whose d grows with channel. For that spectrum the low and high ends come from the channels three beyond each side of the interval. With a 2theta spectrum (Kind 1, with a Wavelength), d = lambda / (2 sin theta) decreases with channel. A direct channel-to-d mapping then probably gives hi below lo. The function probably needs to convert through the wavelength and then order the pair, rather than assume a monotonic-increasing scale. I still need to confirm how the current code handles Kind 1.

The test should reuse the same spectrum slot, switch it to Kind 1 with lambda 1.5, and set 2theta 20 at channel 97 and 60 at channel 203 around an interval of 100 to 200. It then expects lo = 0.75 / sin 30 = 1.5 and hi = 0.75 / sin 10, about 4.3191. This checks both the three-channel reach and the swapped order. It also restores the saved spectrum afterwards.